Tools that read the log need to show text exactly as the exit writes it in an argument: printable bytes as they are, anything else as a lower-case "\xNN" escape. Today each reader repeats its own width constants and escaping checks. We want one shared definition, so the readers cannot drift from the exit's format.

This header already has `shown_as_is`, which accepts bytes from 0x20 to 0x7e except the backslash. The filling of "%s" placeholders writes every other argument byte as an escape. The log reader is still hard-coding the factor of four and its own copy of the printable test. It needs more than the predicate to size its fields and render text the way the exit does, namely the escape itself. So I am moving the writing of "\xNN" into a constexpr `write_escape` built on a lower-case digit table. I am also adding a template `append_shown` that works on any string with `push_back` and `append(data, size)`. That way readers can use std::string or their own buffers. The escape writes exactly `escape_length` bytes, which should be four, and callers size their buffers from that.

The placeholder filling should probably switch to `write_escape` as well, so both paths share one routine. It needs a look. Tests should pin down 0x00, 0x7f, 0xff and the backslash giving "\x00", "\x7f", "\xff" and "\x5c", each lower case. They should also confirm that a printable byte such as '~' is appended unchanged.